When midimap.xml contains some bindings that cannot be read, such as an unknown type or a deck that does not exist, the controller drops them without a word. The next save then overwrites the file, and those bindings are lost for good. A save that fails, for example on a full disk, can also leave the mapping damaged, and nobody is told. Loading should keep an untouched copy of the original file and tell the user how many bindings were lost and where the copy is. A failed save should leave the old file intact and report the failure.

Today the reader skips bindings it cannot make sense of. The existing OutOfRangeBindingsAreDroppedOnReading test pins that down: the surviving bindings work and the bad ones have no effect. Skipping is the right way to keep the controller usable. The trouble comes afterwards. Destroying the controller saves what was read, so the skipped entries vanish from disk, perhaps because they came from a newer build. There is already a path that moves a wholly unreadable file aside rather than overwrite it. A partly readable file has no such path.

I still want the controller to load what it can and save normally, not refuse to save. Refusing would leave it stuck with a stale file. So when anything is dropped, the loader should write a byte-for-byte copy of the file it read, named midimap.xml.original- plus a suffix, before any save can replace the file. It should also keep a description the UI can show, through describeLoadProblems. The description should start with "2 MIDI bindings in midimap.xml could not be read" (with the real count) and end with the copy's file name, so the user knows where to look. When a later load reads everything cleanly, it must report nothing and make no second copy. Otherwise every start would pile up copies.

For saving, the file should be written to midimap.xml.tmp and only then moved over the real one. If the write fails, the temporary file is removed, the old file stays byte for byte, and an onSaveFailed callback gets a message starting "Could not save the MIDI mapping to midimap.xml". Saves probably happen from places like setDeviceEnabled, with no caller to check a return value, so a callback fits better than relying on save() returning false. The callback should fire once per failure.

The tests pin both halves down. The first uses one good binding, one with type 99 and one with deck 7. It checks the message, then resets the controller. It checks there is exactly one copy, holding the original text. The saved map keeps number 7 and not number 8, and no .tmp is left behind. Then it reloads and checks there is no report and still one copy. The second test fakes a full disk: a FileSizeLimit guard caps file size at the current file's byte count, and a device is enabled under it so the larger file cannot fit. It then checks that the file is unchanged, no .tmp remains, and exactly one failure came with the expected text. I'll take that guard from the shared support/StuckFiles.h header, so the library and recorder tests can use the same fakes.